The alliance answer message box should appear only for the four answers that have a text. For index 0, and for any index past the last answer such as 5 or 6, it should return 0 without opening any box, blank or otherwise. Today only the return value for index 0 is checked.

ShowStringMessageBox takes an answer index. Indices 1 to 4 have texts, and index 0 means no string. The current test only checks that index 0 returns 0, so nothing shows whether a window still opens. Nothing covers indices past the table either. An index of 5 or 6 probably reads past the table or opens an empty box. Either way the player would get a blank dialog, or the call would block on a modal box. I want every index without a text treated like index 0: no window at all and a result of 0. The cleanest fix is probably a bounds check on the index in ShowStringMessageBox before it looks up the text, rather than a check on an empty string after the lookup.

For the test, checking the return value is not enough, because a modal box would block and then return after it is dismissed. So I run each of 0, 5 and 6 inside WithDialog. Any window other than null or the frame counts as shown and is dismissed with IDOK, so the test cannot hang. After a pump, the test expects a result of 0 and no box shown, and SCOPED_TRACE records which index failed.